The GM diagnostic modules (J1850 VPW and GMLAN CAN) still sit on the separate QZEProtocolModule base, while other makes' modules are moving onto QZEMakeModule. Put them on QZEMakeModule too, so that every make uses one module base and the extra class can go.

At the moment QZEGmVpwDiagnosticModule and QZEGmCANDiagnosticModule derive from QZEProtocolModule and include its header from the Makes directory. Each one overrides protocolFor to pick its protocol, gmVpw or gmCan. The Ford, Chrysler, Toyota and Hyundai modules are moving to QZEMakeModule in the same pass. The VAG K-line module is dropping QZEDelayedTransmission and taking protocolFor, so QZEProtocolModule is probably becoming redundant. For GM the header only needs the new include and the new base class for both classes. The protocolFor declarations stay as they are.

In the source file the constructors now call QZEMakeModule with the GM manufacturer id, held in a local kGm constant, and QZEModuleTraits::restoring. I pick restoring because the Ford modules are built the same way, and I expect it keeps the old protocol base's behaviour. That needs confirming against what QZEProtocolModule actually did. Before deleting QZEProtocolModule I will search for any remaining users. A test should pin down that each GM module still reports the GM manufacturer id and returns gmVpw or gmCan from protocolFor. It should also check that reads and clears still send the same requests as before: "19 D2 FF 00" and "14" on VPW, "A9 81 12" and "04" on CAN.